Several tests in the USB link test suite pack many cases into one function and check them all at once. The memory-size code table runs inside a larger device-info test. The signal-test divider values and the ring-distance values are each collected into one list and compared in a single assertion. When one case breaks, the failure does not say which input caused it, and later cases in the same function do not run. Each case should be reported on its own, with a readable name, so that a failure points straight at the bad input.

Right now the device-info test loops over a twelve-entry table of memory codes partway through. It sets `link.memoryCode` and compares `memorySizeCode()` against the expected size code, then goes back to exercising `getDeviceInfo` with `dev.setMemoryCode(0x15)`. The function `signalTestAndRingArithmetic` opens the link and sends five signal tests at 300, 0, -5, 125000 and 250001 Hz. It collects the low byte of each 0x1E frame into a list and compares the list to {0xA1, 0, 0, 1, 0}. It then sets `lastIndex` to 818, compares four `ringDistance` results as one list against {14, 805, 1, 0}, and goes on to check `ringIsValid` for several `writeIndex` values.

This layout gives poor diagnostics. A list comparison only reports the first index at which the lists differ. A failure inside the memory-code loop stops the whole device-info test, so the rest of its checks never run. The three concerns are unrelated: size-code decoding, divider encoding and ring arithmetic. They are bundled only because they were convenient to write together.

QtTest's data-driven tests fix this directly. A `_data` function declares columns and adds one named row per case, and the test function reads them with QFETCH. Each row passes or fails on its own under its own tag. For the memory codes I can keep the existing table and generate tags with `addRow("0x%02X", ...)`, so a failure reads as the code itself. For the dividers and ring distances I use `newRow` with descriptive names such as "across the start" or "beyond the top". The comment about 7×32 KB also being 224 KB and 5×16 KB being unknown moves next to the new memory-size test.

The memory-size and ring-distance checks only need a bare `UsbCom`. They set `memoryCode` or `lastIndex` on a fresh object and call the pure helper, with no `TestEnv`, `LinkRig` or open link. That keeps them fast and isolated. I should make sure a default-constructed `UsbCom` is enough for `memorySizeCode()` and `ringDistance()`. They probably read only those fields, but I'll confirm. The divider test does need the simulator, because the value comes from the emitted frame. Each row builds its own `TestEnv` and `LinkRig`, opens the link, sends one signal test, checks byte 3 of the last 0x1E frame, and runs VERIFY_NO_VIOLATIONS. Sending one frame per fresh rig instead of five in sequence also removes any chance that earlier frames affect later ones.

The validity checks keep their current sequential form in their own `ringValidity` function, again on a bare `UsbCom` with `lastIndex` 818. They walk one object through successive `writeIndex` values, so they are not naturally tabular, and splitting them out is enough. The device-info test loses only the table loop. It still sets 0x15 on the device and checks `getDeviceInfo` and `lastIndex`.

The expected values stay exactly as they are. The signed and out-of-range edge cases stay as named rows so their intent is visible: 0 Hz and negative frequencies giving no tone, 250001 Hz beyond the top, a `from` of 900 beyond the 819-slot ring, and a same-slot distance of zero. Coverage does not change. What the new tests should pin down is the same behaviour as before, with each input now reported separately.